Lists that hold many text items are slow to join and to copy, because each item is stored and handled as a separate value. Lists should be able to hold such text compactly, and joining and deep-copying must keep giving the same results. The test for deep copy has to keep compiling.

Today `List` is an alias for `std::vector<Value>`. The deep-copy test uses that directly: it indexes with `items()[0]` and writes into the list by dereferencing `listPointer()` and assigning to element 0. I am turning `List` into a class of its own, declared in the value header and defined in List.h. It can hold text packed as one byte buffer plus item end offsets. It can also be backed by a source. Once that lands, vector-style mutable indexing is probably no longer something `List` offers, because a packed list has no stored `Value` to hand out by reference.

So the test changes to use the class's own calls: `set(0, Value(2))` to write and `at(i)` to read. Its meaning stays the same. Changing `inner` after the deep copy must leave both places in `copy` holding 1, and `outer` must see 2. That case covers an unpacked, sourceless list, which still copies item by item. Packed and sourced lists take the shared path instead.